The headless runner always starts at the title scene. Replays and screenshot runs that only care about a later scene must script their way through the title first. The runner should accept `--start-scene N`, so a run can begin directly in a chosen scene. Invalid numbers should be rejected as a usage error.

Today `TMainForm::FormCreate` hard-codes scene index 0 when it calls `CreateScene` with `FEnv.Scenes`. The environment already carries the scene table so tests can supply their own scenes, but nothing says which entry to start from. I want to add a start-scene field to `TMainFormEnvironment` that defaults to 0 and means the title. `FormCreate` will read it, so the normal application and existing callers keep the same behaviour without changes. Putting the field in the environment follows how `RandomSeed` and `Scenes` are already injected, rather than adding a constructor argument or a setter.

The headless runner needs a new option that it parses and bounds-checks against `kSceneCount`. Values at or above the count throw `EUsage`. The runner also has to pass `SceneClasses` explicitly, because the field comes after it in aggregate order. One caveat is that a custom scene table could hold fewer entries, which probably needs a look. A test should check that the default still starts at the title, that a nonzero index starts in that scene, and that an out-of-range value is rejected.